A battle reads several files: the scenario, its map, AI plans and their imports, the palette, and art. None of these reads has a size cap today. A huge or sparse file, whether in the data folder, the user folder, or at a path from the command line or a save, is read whole. It can exhaust memory before anything is checked. Each of these reads should refuse a file over a sensible limit before allocating for it. Loud reads should report the file's name and the limit. Quiet art reads should treat such a file as absent.

Right now the battle loader probably reads the scenario, map, plans and palette whole, through something like read_whole_file. Code elsewhere is being moved off that onto limit-aware readers. A 200 GiB sparse file takes no room on disk, yet a whole-file read would try to allocate its full length. Under the sanitizer that aborts the test, and for a user it means a hang or a crash instead of a message. The plan reader used by the loader returns an optional today, so an unreadable plan and a missing one look the same: the tests only check for std::nullopt.

I want every file the battle touches to carry its own cap, checked against the file's size before any buffer exists. The limits are 16 MiB for battle files (scenario and map), 16 MiB for AI plans, and 1 MiB for the palette. Each refusal names the file and the kind of limit, for example "BATTLE.SCN is larger than 16 MiB, the most a battle file may be", "visit.ai is larger than 16 MiB, the most an AI plan may be" and "GAME.PAL is larger than 1 MiB, the most a palette may be". Art stays quiet, because its readers already treat problems as absence. An oversized LAND2.EIF should therefore surface exactly as a missing one does, as "LAND2.EIF not found", with no new message. I considered one global limit, but a palette is tiny and a map is not, and the message reads better when it says which sort of file it was.

The name in the message matters. It should be the name the caller used, not the name found on disk. A request for "battle.scn" that matches BATTLE.SCN case-insensitively should say "battle.scn". An import written as Lib.AI in the plan should say "Lib.AI", even though the file is lib.ai. A map reached through a scenario is named by the scenario's map_name. For a trusted path, from the command line or a save, the message carries the full path as given. That holds whether the path names a .SCN or a .MAP.

The search order needs care. find_battle_file looks in a trusted folder first, then data, then user. If the first folder holds a huge BATTLE.SCN, the search must stop there and report a TooLarge failure, rather than fall through to a same-named file in the data folder. Otherwise the user would silently get a different battle than the one they pointed at. To keep that observable, the failure needs a kind and not just a string. Without the trusted folder, the same lookup still succeeds from the data folder.

The plan reader's read should return an error string instead of a bare optional, so an oversized plan can say why. The names it rejects, such as subpaths, drive prefixes, an embedded NUL, a climb out of the folder, or the empty name, then report "<name> not found". That existing test needs updating to check the message. The editor, app start, saved games and the quiet data-folder readers get matching treatment, which is outside this test.

The tests build one scenario whose map is HUGE.MAP, make one data-folder file sparse per case, and run load_battle. For cases that load AI plans, sides is set so the plan and its import are actually read. Each case gets a fresh TempFolder, so only one file is huge at a time. A separate test covers trusted paths and the stop-at-first-found rule. That test uses find_battle_file directly, with and without the first folder.